The phone's engine only starts once the window's services are wired. That happens late, after Qt, the command line and the single-instance check have run, so startup takes longer than it needs to. The engine's core should start being made as early as possible in main, beside the window's construction. Engine notices sent before the window's message box exists must not be lost.

Today Program::Wire builds the engine options and points notice straight at the message box. It makes the early LinphoneClient and calls Begin on it, then has createClient hand that client over first and fresh ones after it. So the core can only start once main reaches Wire. I want main to begin the engine right after QApplication exists, but at that point there is no message box yet. The engine's notice therefore has to go somewhere shared. I'll add a small holder with a box pointer and a list of waiting texts. Before the box is set, texts collect in the list. Wire then sets the box and replays the waiting ones through a queued call, so they show once the event loop runs and not in the middle of building the window.

Wire keeps its old behaviour when given no started engine: it starts one itself. Clients made later use options whose notice goes to the box directly. main must not start the engine for a second instance or for a command line about to be refused, so the lock check moves earlier. I should test that early notices reach the box exactly once and in order, and that the first createClient returns the early client.